With the options panel open, tapping the exit button does not end the program. The panel probably takes the touch first. The exit button should still close the program cleanly while the panel is showing, so the user is never stuck inside it.

The playthrough tests already check that both volume keys end the program. Nothing yet checks the on-screen exit button while the options panel is open. I think this is the case that fails: once the panel is showing, a tap at the exit button's position probably goes to the panel, or gets dropped, and never reaches the shutdown path. I still need to read the touch dispatch code to see which. The fix belongs there. The exit button should be checked before the panel's own handling, or the panel should pass through touches that fall outside its area. I would rather do that than hide the panel before the exit is checked, because the panel should stay drawn until shutdown.

The test opens the panel with button 9 and waits a frame. It then confirms the panel is drawn by reading one pixel, at 7 50, as 0 252 0. After that it taps 40 100. It must then see exit status 0 and "shutdown" on stdout. If the pixel coordinates or colour turn out wrong, I will fix them from the real drawing code, not weaken the check.